Each tile set keeps its whole face sheet decoded in memory for the life of the screen, yet after the faces are drawn onto the whole tiles it is needed only when a tile's type changes and a face flies on its own. The screen should free that memory: read a set's faces at their first such use and keep them from then on, without changing how tiles or flights look.

Right now LoadTileSet builds set.faceSheet as an owned ImageResource from set.img and keeps it. It uses the sheet once to copy every face into set.sheet, placing each one at set.posX, set.posY on top of the blank _oneTileImage. After that the only reader is FlyTypeChange, which takes the face sheet of _tileSetIndex. That leaves every set but the one at _tileSetIndex holding a decoded sheet that no one looks at. I'll decode the faces in LoadTileSet into a local ImageResource that goes away when compositing ends, and leave faceSheet null. FlyTypeChange will then call a new FaceSheet(n) accessor, which creates and caches the sheet on first use. It returns null when n is out of range, and FlyTypeChange already treats null or an unloaded sheet as "change the tile at once". LoadTileSet still resets faceSheet so no stale copy stays behind. The early return on a missing sheet or _oneTileImage now happens before any decode.

The construction test has to change. After construction every set's faceSheet should be null. FaceSheet(1) should return a loaded sheet, and a second call should return the same pointer. Set 0 should stay unloaded, and kTileSets should give null.